Two problems in how the connection ledger makes room at the limit. The first is a tie. When several addresses hold the same number of standing connections, as with many clients holding one each, the pick among them depends on hash-map order, so a client's brand-new connection whose request is still on its way can be closed. Among equally loaded addresses, the connection that has stood longest should go.

The second is a connection doomed before its owner has given it a window handle, or while it moves between windows or into the park. It is never closed, because nothing reaches it.

Today OldestStanding counts waiting connections per address in an unordered_map and keeps the first address whose count is strictly greater than the best so far. On ties the winner depends on iteration order. It then walks that address's list for its oldest standing entry. With many addresses holding one connection each, that can hit a connection that has just arrived while an old stalled one survives. I mean to keep, per address, both the count and the oldest standing entry, measured by StandingSince. Ties on count then go to the address whose oldest entry has stood longest, and that entry is returned directly. This also removes the second walk over addrs_. I considered picking by the earliest standing across all addresses, but it would drop the "heaviest address first" rule, and that rule is what caps a single abusive address.

The second problem is in how the carriers use the ledger. A carrier Admits an entry with handle 0 before its window exists and calls SetHandle afterwards. Another thread can MakeRoom in between and doom the entry. The victim then carries handle 0, or a stale window or park handle, and the close never arrives. Since the connection is already doomed, it is never picked again either. The fix is for SetHandle to return whether the entry is doomed, marked nodiscard so no caller forgets it. The server thread gets a SetLedgerHandle wrapper that closes the connection through CloseVictim with the new handle when SetHandle returns true. All the call sites in AcceptOnCarrier, Park, MakeUnparked and AttachHere switch to the wrapper. For Park I still need to check that a parked handle routes correctly through CloseVictim. The reason given for such a victim is ForDescriptors, though MakeRoom may have doomed it for another reason; that probably needs a second look.

The header comment must describe both the tie rule and the SetHandle contract.

For tests, the tie case has to be checked in both insertion orders, with equal counts and staggered arrival times. The order-0 address, the one that stood longest, must be the victim, so that no hash order can hide the rule. For the doomed-before-reachable case, I'll set up one entry with a handle and two with handle 0, then call MakeRoom. Two victims should come back, the second with handle 0. SetHandle should then report true for the doomed early entry and for the already-doomed reached one, and false for the one untouched. After all three Leave, the count should be zero.